The meeting page's reachability check asks about a fixed public host rather than the server the client actually uses. When every service is pointed at one server, it asks about the loopback address, whatever that server is. Overriding only the app service's address changes nothing about the check. The client also has no configured address for its own page in the app store. Several built-in defaults (weather, store lookup, share) and the store app identifier are generic placeholders, not the school's invented names. Reachability should follow the app service's host in every configuration, and all defaults should be the school's.

Right now `reload` sets `reachabilityHost` to a hardcoded public name, and `pointAllAt` overwrites it with "127.0.0.1". That is only correct when the single server runs locally. Nothing ties the check to `appServiceRoot`, so a per-service override of the app service leaves the check asking about an unrelated host. The honest answer is the host the client really talks to, so I derive it from `appServiceRoot`. A second hardcoded value, or a new environment variable, would drift again. I do the derivation once at the very end of `reload`, after `CAMPUS_SERVICES` and every per-service override have been applied, so whichever path set the app root wins. `pointAllAt` still sets it too, because it is a public method and may be called on its own.

Extracting the host needs a small parser over "scheme://host[:port]/...". It must tolerate a missing scheme and cut at the first of colon, slash, question mark or hash. A bracketed IPv6 literal must come back without its brackets and without being cut at its inner colons. An unclosed bracket should return the rest of the string rather than fail. I'm not pulling in a URL library for one field.

For the store I add a page address built from the lookup base and `storeAppId`, both in the defaults and in `pointAllAt`. `storeAppId` is set from a named constant before `CAMPUS_SERVICES` is handled, so the identifier is in place when the page is composed. Whether a later override of the store lookup root or the identifier should rebuild the page still needs a look. The header comments should say the defaults are invented ".example" names and that the reachability host is the app service's host. Callers that build a store link themselves should probably move to the new field.

Tests should pin down host extraction with a port, a path, a query, a bare host and a bracketed IPv6 address. They should also check that `CAMPUS_SERVICES` and an app-service-only override each yield the matching reachability host, and that the default store page combines the lookup host with the identifier.